After typing a letter or changing the shape and then undoing back to exactly what was saved, the title still shows "*" and the save prompt still appears, because every undo and redo simply marks the document modified. Undo or redo that lands on the saved state should leave the document unmodified. The exception is a change no undo history records, such as editing a clue or an option: it should keep the document modified until the next save, whatever undo does. This makes the "*" and the save prompt match whether there is really anything unsaved.

Today an UndoHistory keeps only grid strings. UndoHistories::Restore puts a string back with StringToGrid, rebuilds words in the shaping phase, collects the changed cells and then calls doc.MarkModified(true) unconditionally. The document keeps one boolean, so it cannot tell that an undo has returned it to what is on disk. Every editing path also pairs a Push…Undo with its own MarkModified(true), in varying order: shape mouse-up, typing at the shape mark, the grid transforms, fill typing, word data, and the solution browser.

The document needs to know which recorded state it is in, and which one was saved. I'll give each recorded change a fresh number from a counter that only increases. The document keeps the current number, the saved number and a separate flag for changes no history holds. IsModified becomes "flag set, or current differs from saved". A snapshot turns into a small struct holding the grid plus that number. Restore then calls ReturnToRecordedState with the snapshot's number instead of marking modified. I considered comparing the restored grid with a copy of the saved grid. But the grid string is not the whole document. A fresh number per change is also unambiguous: after undoing and making a different edit, the new state gets a new number, even if a later grid happens to match.

To keep callers from getting the order wrong, I'll add UndoHistories::RecordChange(doc). It picks the history for the current phase through HistoryOf. If there is none, it falls back to MarkModified(true) so the edit still counts. Otherwise it calls MarkRecordedChange first, so the pushed snapshot already carries the new number, and then pushes. The Push/Reset helpers share a small SnapshotOf. Reset stores the document's current number, so undoing to a reset point restores whatever state the document was in when the history was reset. Every caller that did Push plus MarkModified switches to RecordChange: FinishShapeChange, RunRemoveLetters, ShapeMouseUp, TypeAtShapeMark, FinishTyping, ApplyWordData and both SolutionBrowser takeovers. RunEdgeBlack only records a change when EdgeBlackToNiet reports changed cells, and otherwise keeps its plain PushPhaseUndo.

Some ordering needs care. In the shape paths the snapshot stays before BuildWords, as before, because Restore rebuilds words itself. In ApplyWordData the record now comes before Renumber, as the push already did.

Other code must follow. MarkModified(false) on save and open has to set the saved number to the current one and clear the flag; that lives in the document's implementation, which still needs a look. The listener no longer gets a bool, since IsModified can change through several routes. It becomes a plain callback, and the desktop's title code has to ask IsModified itself. Other places that mark modified after recorded edits probably need the same switch.

A test should type a letter, undo, and expect IsModified to be false. It should then redo, mark modified as a clue edit would, undo again, and expect IsModified to stay true. The existing tests that expect modified after an edit must keep passing.